When the offline queue keeps a write for later replay, code that only holds a generic app exception has no way to tell this deferred success apart from a real failure. This holds whether the exception is a transport failure or a catalogue failure. Callers need to recognise a kept write from the base exception alone, so it is not reported or handled as an error.

Today AppException carries only a message, a toString that prefixes "Exception: ", and what(). TransportFailure does record whether the offline queue kept the write, through queuedOffline and setQueuedOffline. But that flag is reachable only after casting to TransportFailure. CatalogueFailure inherits AppException's constructor and carries no such state, even though messageFor already treats a kept write as special when building its text. So a handler catching AppException cannot ask the one question that matters: did this write fail, or was it deferred?

I'm adding a virtual on the base that defaults to false. TransportFailure overrides it with m_queuedOffline. CatalogueFailure gains a constructor taking an optional keptWrite flag, defaulting to false, and overrides it too. A virtual beats dynamic_cast chains at every catch site, and it lets CatalogueFailure, which only keeps the failure's text, carry the fact forward. Wherever a CatalogueFailure is built from a queued TransportFailure, probably near messageFor, the caller still needs to pass true. Catch sites should then switch to the base query. Tests should check that the default is false, that setQueuedOffline(true) makes a TransportFailure report true, and that a CatalogueFailure built with keptWrite reports true. They should also check that withMessage keeps the flag, which still needs a look.